ptvoice notes that run straight into the next note of the same unit don't end the way they do in the editor's clean WAV exports. There the note fades linearly to nothing over the 176 frames before the next note begins. The renderer should match this, so that smooth voices of every kind end consistently.

Today only sampled and noise voices get a pre-end fade. `prepare_voice` gives them a `release` from `SAMPLE_FADE_OUT_SECONDS`, and `amplitude` ramps them down over those frames before `off_age`. A ptvoice note cut by its unit's next note instead gets the 2 ms `CUT_FADE_SECONDS` fade. `release_of` also lengthens every layer's release to at least `cut_fade`. That is the wrong shape and the wrong place: the editor ends the note by the time the next one starts, over 4 ms.

I will use one rule for all voices. A layer falls silent at `off_age` plus its release, or at `next_age` if that comes first. Sample voices have no release, so their end is at key-off. Smooth voices fade linearly over `END_FADE_SECONDS` before that point. The cut fade remains only for the song ending or jumping back to its repeat position, so `release_of` becomes the plain envelope release. `death_age` must follow the new end, and `off_age == NEVER` has to stay NEVER unless `next_age` is earlier. Non-smooth voices keep an `end_fade` of 0. I still need to check that `next_age` is filled in wherever notes are scheduled.

Tests should pin down three things. A smooth ptvoice note followed at once by another should ramp to zero over 176 frames at 44100 Hz. The looped 8-bit square should behave as before. Non-smooth voices should be unchanged.